The find-instrument results panel can only be left with its Back button. Pressing Esc there, for instance right after answering No to the offer of the found ports, does nothing. Esc should go back to the sheets the same way Back does, as users expect of a panel like this.

FindInstrumentPanel already has a backRequested signal, emitted by its Back button. The panel has no key handling of its own, so an Esc press inside it, even from the results list, never reaches anything that returns to the sheets. The simplest fix is a keyPressEvent override on the panel. It emits backRequested for a bare Esc and passes every other key to QWidget::keyPressEvent. The override goes in the header under protected. The .cpp also needs the QKeyEvent include. I only catch Esc when there are no modifiers, so Shift+Esc and similar combinations still reach whatever else might use them. I emit the existing signal rather than clicking the button, because then whatever is connected to backRequested does the same work for both paths. That connection probably stops a running search too, though that still needs a look.

Keys pressed in the child list should reach the panel only when the list leaves them unhandled, so this probably depends on QTreeWidget not consuming Esc itself. The test should pin that down by sending Esc to the list after a No answer and checking that the sheet pages are visible again.